Listing serial ports currently ties this code to Qt's serial-port module, and each platform needs its own branch just to build the port's location. The goal is one place that enumerates the system's serial ports for both Windows and other systems. That way the COM-port list, with its names, descriptions and locations, behaves the same on every platform and can be tested there.

Today List_COM_Ports walks QSerialPortInfo::availablePorts(), skips a name it has already seen, and builds a TSerial_Port from the port name, description, manufacturer and serial number. It then sets Location under an #ifdef: on Windows it puts "\\.\" before the name, and elsewhere it uses systemLocation(). That platform logic belongs next to the enumeration, not in the listing code. I want List_COM_Ports to receive finished TSerial_Port values from System_Serial_Ports() in USerial_Ports.h and keep only its own work, which is removing duplicates by Name, sorting with Sort_Port_Names and building the final list.

The new enumerator must fill Location exactly as before, including the "\\.\" form on Windows, because other code and the CLI messages depend on that form. Examples are "\\.\COM199 is not there" on Windows and /dev/… elsewhere. The QSerialPortInfo include goes away here. Tests should pin down the deduplicated, sorted order and the Location on each platform.